When a read from the radio finishes, the freshly read data counts as unmodified even though it exists in no file, so New, Open or Initialise can throw it away without asking. Separately, what the radio reports about itself in its identification (model, version, band, kill/stun state, feature flags) should reach the workspace however the transfer ends, not only on success.

At present, CompleteTransfer takes only the LinkOperation and runs solely after a successful transfer. For a read it adopts the radio's band, decodes every block, names the data set "new.dat", sets NeverSaved and calls CommitSavedCopy. That call makes DataSetModified report false, so nothing makes the program ask before dropping the read data. Meanwhile, the session's AcceptIdentification writes the identification directly into ws_.Identity, ws_.Flags and the killed/stunned fields. So the workspace is changed while the transfer is still running, even if the transfer later fails or is stopped.

I want the session to keep the identification itself and hand it over when the transfer ends. CompleteTransfer should therefore take a TransferEnd that carries the operation, the LinkEnd and an optional IdentReply. The workspace update it performs should keep the same rule as today: feature flags only ever rise. The identification is applied whatever the end, and the completion actions run only when the end is Succeeded. For a read I keep CommitSavedCopy, so the saved copy reflects the decoded data, and I set UnsavedRead on top of it. I prefer that to skipping the commit, because the commit keeps the saved baseline sensible. DataSetModified will probably need to honour UnsavedRead, and something still has to clear it on save; both need a look. The existing test that expects no modification after a read has to flip to expect DataSetModified true. Tests should also check that a stopped read or identity read leaves the data alone.